When a folder run is stopped partway, running it again re-encodes every file, even those already finished. A second run should leave alone outputs that the same settings already made from unchanged sources, and encode only the rest. The settings need a stable fingerprint that does not depend on switch order or on whether a switch came from the command line or a config file.

Today ParseSettings folds every switch into Settings, and a later switch of the same name replaces an earlier one. Nothing records the effective switch set in a form that can be compared between runs. To tell whether an earlier output was made "as asked" now, I need a digest over what each file is asked for. It should skip the switches that only place things (input, output, the folder output-string, config), because the same encode can be written to another target or driven from another config file. I keep the later of each name in a std::map, so the list ends up sorted by name. That makes the order of switches and their source irrelevant. SettingsDigest then hashes "name value" lines with SHA-256 and returns hex.

The folder code will likely need to record this digest somewhere and check it along with the source identity and a read-back of the output. Tests should pin down that a changed setting re-encodes everything, that removed outputs are redone, and that a touched source or a truncated output is redone on its own. A value holding a NUL that reads back cut should never count as done.